Two problems with the app's private files. At start, the cleanup of leftover temporary files deletes any file named like "name.XXXXXX" when "name" sits beside it, so a user's own "settings.backup" can vanish. Also, files an older version wrote with mode 0644, such as cached bank icons, stay readable by others. Keep other people's files, and make older files owner-only when they are used.

Today removeStaleTemporaries treats a file as ours in two cases. One is write()'s ".tmp-" plus six letters or digits. The other is an older-version name: "name." plus six letters or digits, with "name" beside it. That second pattern cannot tell a leftover from someone's "name.backup" or "userdefaults.before", so it can delete a real file. Making the rule stricter still leaves a guess. I drop it and keep only names write() makes, along with the age check. Old leftovers may linger, but losing a user file is worse. The header comment needs updating to match. The launch test puts a look-alike beside a real leftover and checks that the leftover goes and the look-alike stays.

For the modes, I add makeFileOwnerOnly to the header. On POSIX it stats the path, returns false unless it is a regular file, returns true if the mode is already 0600, and otherwise chmods it. Elsewhere it uses QFile::setPermissions. VXTaskManager calls it when it serves a cached icon. A test writes a 0644 icon and expects mode 0600 after it is shown.